The lower-level headers (Counters, MessageEnvelope, OutsideExceptionReport, RegistryKeys, Settings, ReportLog) sit in the frame directory next to plug-in lifecycle and evaluation code. Code that only needs settings or envelopes appears to depend on the frame layer. These basics should live in their own base area, so the layering is clear.

This file includes Counters, MessageEnvelope, OutsideExceptionReport, RegistryKeys and Settings from frame/. Those are plain plumbing: registry key names, settings read from the registry, message envelopes, counters. They sit beside frame's own Lifecycle, MessageEvaluation, ReloadGate and SystemFilterSet. Keeping them together hides which code is foundational. So I am moving those headers, their sources and their tests into base/. ReportLog goes too. DnsProvider goes to providers/.

Here the edit is only the include paths. The new lines go at the top of the project block, because the list stays alphabetical and base sorts before common. No symbols change, so nothing else in the file moves. Every other file that includes these headers needs the same path change. Settings.cpp needs it for its own header and RegistryKeys, and the two moved tests need their header comments updated. The build files probably list these sources by path and need a look too. The test is simply that everything compiles and the existing Settings and MessageEnvelope tests still pass from their new place.